Tallyhold and Galmend each repeat the same glue around their control tables. Each declares its own drive, folder and file lists and hands them to the GameForm constructor. Each wires the folder list's change handler to the file list by hand. Each writes control() and command() that do nothing but look up its table. The duplication invites drift between the two programs. I want each program to state its table once and get the lookups, the binding and the coupled lists from the shared form code, with behaviour unchanged.

Today the Tallyhold constructor builds drivelist, folderlist and filelist itself and passes them up to GameForm. It then calls bindcontrols with the file-local controltable and tallyholdlayout() and sets folderlist.change to call Dir1_Change. Its control() resolves a name through design(tallyholdlayout(), name).role and controlbyrole. Its command() calls clickbyrole. Galmend does exactly the same against its own table and layout. None of this differs per program except the table, so I'm moving the three lists and the folder-change wiring into GameForm's own constructor. A ProgramForm<Window> template in the control-table header, derived from GameForm, then implements control() and command() as final through Window::controltable(). It also offers a protected bindcontrols() that uses layout().

I'm using CRTP rather than a virtual table accessor because the rows are ControlRow<Window> with member pointers of the concrete type, so the base needs the derived type anyway. Tallyhold then exposes a static controltable() returning a span over a renamed constexpr array, controlrows; the new name avoids clashing with the function. Its constructor just calls bindcontrols() last, after its member controls exist.

There is an ordering risk. GameForm passes drivelist, folderlist and filelist to CommandForm before they are constructed, as the derived classes did before. That stays acceptable only if CommandForm merely stores the references, which I should confirm. The test form in the GameForm tests has to drop its own lists and use the new three-argument constructor. Tests should pin down that folder changes still refresh the file list, and that control() and command() reach the right members through the table.